Small text labels on the drawings are not read reliably. Short tags lose a letter now and then ("LT" comes out as "T"), blurred labels are misread, and some lines of lettering are overlooked altogether. Today only words the first pass already found and that look like tags get a second, closer reading. Every horizontal line of lettering on the picture should get a closer reading too, including lines the first pass missed. Blurred or noisy text should be split cleanly into black and white before it is read. Kept results should be read anew so the better readings replace the old ones.

Right now the image preparation class can give the recognizer the picture with the drawing taken out (OhneZeichnung). It can also find vertical lines of text (SenkrechteZeilen) and measure the ink inside a box (Tinte). It has no way to find horizontal lines of lettering on its own. So the closer look in the recognizer only covers words the first pass already produced. A label the engine skipped entirely never gets a second chance. That is the gap I want to close.

To find horizontal lines, I take the drawing-free grey image and treat pixels below 128 as ink. I collect connected components and keep those that look like letters. A letter here is 5 to 40 pixels tall and no wider than six times its height plus 4, so blurred letters that have run together still count. It must also have at least 4 pixels, which drops dots and dashes. I sort these by left edge and join neighbours with a union-find. Two components belong to one line when they overlap vertically by at least half the smaller height and their horizontal gap is between -2 and the larger of 3 and the taller height. Their heights must also be within a factor of 2.5. That allows a wide blank or a hyphen between letters. The inner loop stops once the next component starts more than 41 pixels past the right edge, so the search stays cheap. Each group becomes one box. I drop boxes that are outside 6–45 pixels in height, narrower than 1.2 times their height, or wider than 40 times it. A group of a single component has to be at least 1.5 times as wide as tall, so lone letters and stray blobs do not turn into lines.

I chose components plus union-find over a horizontal projection profile. Drawings leave remnants, and labels sit scattered over the sheet rather than in paragraphs. A row profile would merge labels that share a height band across the whole picture. Grouping by neighbourhood keeps each label separate.

The second need is binarization. When the engine thresholds enlarged, blurred cut-outs itself, the result is uncertain. I add an Otsu threshold, Schwelle, as a static member so the recognizer can call it on the bytes of an enlarged grey cut-out. It builds a 256-bin histogram and picks the value that maximizes between-class variance, skipping splits where one side is empty. If no split works, for example when the image is one uniform grey, it falls back to 128. The recognizer then maps values up to the threshold to black and the rest to white.

On the recognizer's side, the closer-look loop has to visit these line boxes as well as the tag candidates. Very small letters need their own enlargement factor. A scoring function has to pick the better of several readings of one place. The revision constant and the reading description have to change so cached results are invalidated. The header needs both new declarations and probably the array include.

Tests should pin down several things. Two letters with a blank between them merge into one line, while text on two separate bands stays apart. An isolated dot produces no line. A single run-together blob wide enough still counts as a line. On a bimodal histogram, Schwelle lands between the two peaks, and it returns 128 for a uniform image.